When a program runs in the phone simulator, there is no way to see which files it creates or changes on the emulated drives. Script authors and testers have to diff the drive folders by hand. The runner should optionally print a line for each file a program creates, writes or removes (for example with `--log files`). Paths should be readable UTF-8, and nothing should be printed unless asked.

Today `Files::open` handles a missing entry only by calling `forget_attributes` for the reused inode. `write` updates the drive's used space but keeps no record that the handle wrote anything. `close` just asks `open_files_` to close the handle. None of this reaches the outside. I'll add an optional change-log callback on `Files`. When `open` finds no existing entry, it reports "created" with the located phone path, converted from cp1251 to UTF-8.

For writes, a line per `write` call would flood the log. Instead I mark the open file as written when a write stores more than zero bytes, and report "written" once when the handle closes. That means `close` has to find the `OpenFile` first, so it can read its path and flag, and then close it. An unknown handle still fails with BadHandle. `OpenFile` probably needs a `written` member that defaults to false, which needs a look. A file that is truncated but never written gets no "written" line. A new file that is never written gets only "created". With no callback set, nothing is logged.

Tests should check three cases: create, write and close gives exactly two lines, in that order; reopening an existing file and closing it without writing gives none; a bad handle on close still reports BadHandle.